The DAC calibration code keeps its own copies of the board's facts. The BSL/BSH addresses 12 and 14, the 3..20 and 3..21 mA target limits, and the FE register are all hard-coded. They can drift from the board's parameter table. Calibration should read these from the single board map so that there is one source of truth.

Today this header defines kAddrBsl = 12 and kAddrBsh = 14, and dacCalibrate writes and reads the codes through them. dacTargetsAccepted checks literal bounds (low 3..20, high 3..21). writeDacRegister pokes 0xFE/0xFF and writes "FE". dacOutputView looks up its parameter by the control name "Text_ADACH"/"Text_ADACL", which can fail silently. The parameter table is being rebuilt around a board map keyed by Id. I want calibration to ask that map for addresses, limits and the DAC register instead of keeping its own numbers.

So I drop the two address constants from this header. dacTargetsAccepted should read the TargetLow and TargetHigh limits from their entries, inclusive as before. I update the comment to say the limits come from the map, while leaving the 3..20/3..21 figures in it. refuseValues takes Ids instead of names, and param(Id) replaces findParam.

The map's limits probably match the old literals, but I should check. A test should pin the boundaries: 3 and 20 are accepted for low, 21 for high. Just outside them is refused. Bsl and Bsh should resolve to addresses 12 and 14.